The match schedule still identifies each of the 64 matches by the names of the main window's labels, such as "GA11Lbl" or "Final811Lbl". It decides whether a knockout match is settled by comparing the shown team names with placeholder text. The schedule and the calendar export are therefore tied to the window's widgets and to display strings. A match cannot be looked up from the tournament itself. The schedule should know each match by its place in the tournament and each side by its team, choosing names in the chosen language only when it shows them.

Today each `TCalendarMatch` carries two label names: "GA11Lbl"/"GA12Lbl" for group matches, "Final811Lbl" and so on for the knockout rounds, and "Third11Lbl" and "Final11Lbl" for the last two. `ScheduleTeamsText` receives two already-rendered strings. It falls back to the pairing text (":  1E - 2B") when the match has a pairing and either side equals `Placeholder`. The calendar export behaves the same way, and `MatchStage` works out the stage by testing label prefixes: "G", "Final8", "Final4", "Final2". The schedule is really keyed on widget names and on comparisons of display text.

That coupling is the problem. The tournament is moving to team values (`TTeam`, `NoTeam`) rather than English strings; the standings tests still pass English names into `SetGroupScores` and `InitializeGroupStandings` and are to pass teams instead. A schedule keyed on label strings cannot be joined to that model without a translation layer. Whether a side is known is also better asked of the team than of its rendered text.

So each calendar entry should carry the match's identity: `GroupMatch(group, k)` for the six matches of each group, and `KnockoutMatch(stage, k)` for Final8, Final4, Final2, ThirdPlace and TheFinal. The entries must follow the existing comments exactly, so match 1 is group 0's first match and match 64 is `KnockoutMatch(TheFinal, 0)`. Callers also need the reverse direction, from a match to its number and its calendar entry. I could search the 64 entries on every call. Instead I'll build a static table once, indexed by what is probably a dense `Index(match)`, holding i + 1. `CalendarOf` then indexes `Calendar` with that number minus one.

The table starts zeroed. If any match were missing from the calendar, or appeared twice, its number would be 0 or wrong, and `CalendarOf` would read at index -1. The calendar therefore has to be a true one-to-one mapping over all `MatchCount` matches. `ScheduleTeamsText` should take the two teams and a name list, and show the pairing text only when the match has one and a side is `NoTeam`. Group matches have a null pairing, so they always print names through `ShownTeam`. That function needs a look to confirm how it renders `NoTeam` in that case. A knockout match with only one team known still shows its pairing, as before.

Other code has to follow. The `TCalendarMatch` struct needs its two label fields replaced by the match. In the calendar export, `EventSummary` should take the two teams and get names with `TeamNamesIn(language)`. `MatchStage` should read the stage from the entry's match instead of from label prefixes. Every caller of `ScheduleTeamsText` needs to supply teams and names rather than label texts. Any code that found widgets through these label strings probably needs another route.

Tests should pin several things. `MatchNumber` should round-trip: for every i, the number of `Calendar[i].match` is i + 1, and all 64 numbers are distinct. `CalendarOf` should return the same entry for each match. Spot checks should confirm that match 1 is group 0's first match and that matches 63 and 64 are the third-place match and the final. For `ScheduleTeamsText`, a test should confirm the pairing text appears when either team is `NoTeam`, and that names in the requested language appear once both teams are known.